The unit tests for the dictionary and for game sounds also check the data files we ship. They read the word list, the deny list, the SCOWL licence and the WAV files straight from the source tree. That ties code tests to the current contents of `data/` and `scripts/`. Regenerating the word list or swapping a sound can break a test run even when no code has changed, and the tests can only run next to a full checkout. The unit tests should cover the code alone, using their own temporary inputs, and stay independent of whatever data happens to ship.

The dictionary test file has two kinds of tests. The `Dictionary` tests build their inputs in a `TempFolder`. `ShippedWordList` is different: it reads `data/dictionary/dictionary.txt` under `LEXABIT_SOURCE_DIR`. It asserts CRLF line endings and more than 100,000 lines. Each word must be 2 to 15 lowercase a–z letters, and the words must be strictly ascending. A fixed set of abbreviations must be absent, and so must every non-comment entry of `scripts/dictionary-deny.txt`. Finally, `COPYING-SCOWL.txt` must mention Kevin Atkinson. The sound test file has the same split: `GameSounds` measures the shipped WAVs against millisecond bounds. These are checks on artefacts, not on `WavFileDuration` or the dictionary reader.

I could keep these tests and skip them when the files are missing. That would still leave a unit-test failure whenever the data is regenerated, and it would hide the checks on a bare build. Deleting both tests is cleaner. Once `ShippedWordList` and its `ReadText` helper are gone, the `<algorithm>`, `<fstream>` and `<set>` includes have no users in this file, so they go too. `ShippedFolder` also goes. I still need to check whether `LEXABIT_SOURCE_DIR` has any remaining users; if not, its definition in the build can probably be dropped.

Two things need care. First, if the project still wants guarantees about the data (sorted list, deny list applied, short deal sound), those checks should probably move to a data-validation step next to the generation scripts rather than be lost. Second, two assertions in `GameSounds` were about code rather than data. One is that `InitAnimation` plays synchronously; the other is that `FindGameSound` matches names exactly, so "drawcard" is not found. I should look at whether other tests already cover those, and add small code-only tests if not. The remaining tests should pass with no data directory present.